When the CLI runs a plugin menu item and hits a dialog that no scripted step covers, a person at a terminal has no way to work through it. At a terminal, such a dialog should appear as a text form. The user types the same steps a script would use. A wrong step should be reported while the form stays open, so a mistake doesn't end the run.

The existing CLI tests drive the binary with scripted UI steps, for example the one where steps without a menu item start the plugin and save. What happens at a real terminal when a dialog is left uncovered probably still needs a look in the run path. The behaviour I want is an interactive text form: a header naming the dialog, its controls listed by id with their labels, and a prompt that accepts the same "click N" vocabulary as scripted steps. An empty line ends the session. The form has to notice it is on a terminal, because piped input should keep the non-interactive behaviour, so the check is on whether stdin/stdout are a tty rather than on a new flag.

To test this without a real terminal I wrap the command in script(1). script gives the run a pseudo-terminal, and the typed input is fed in from a file. The test skips when script is missing. It pins down a clean exit, the form header for the about dialog of Nodra-Orbalis1.5, the listing of control 1063 as the website button, and the shell open line that clicking it produces. It also checks that clicking 99 prints "no control 99" and that the run still finishes normally.